Free functions in the chart and picture code use lowerCamelCase names such as encodePng, defaultCurveColour, layoutFrame and viewFrame. Nearby functions like DrawGraph, DurationText and ToolTimesOf use UpperCamelCase. These free functions should follow the UpperCamelCase convention so the API reads consistently and callers can predict the names.

The PNG test in the picture writer test re-encodes a filled 30×20 RGB32 image with encodePng. It expects the result to match the bytes that PictureWriter::document returns for ChartFormat::Png. The comment above that test also names encodePng. The function is being renamed to EncodePng. Only the spelling changes, not the behaviour, so this test needs only its call and its comment updated. The assertions on the decoded pixels and on the SVG colours stay as they are.

The same renaming touches defaultCurveColour, layoutFrame, applyShownRange and viewFrame in the graph and compare tests. In the machining-time tests the names MachiningTimePanel and MachiningTimeView trade places. Every declaration, definition and caller has to move together or the build breaks. I still need to search for any other callers of encodePng. The existing byte-equality assertion already pins the behaviour down, so no new test is needed.